Checking whether a text is a well-formed key is slower than it should be. This matters when large batches of keys are examined. Each character still goes through per-position tests that differ from place to place. Comparing a given key with a computed one also walks the text one unit at a time, even in the usual case where they are identical. Please make both paths cheaper. The verdicts must not change: the same fault kinds in the same order, the same 1-based positions, no-such-day reported before homoclave or check problems, and the same comparison results.

Today `regular_verdict` runs four separate scans through a templated `first_misfit`. Each scan takes a different predicate. `is_letter` and `is_check_symbol` look up a compile-time class table. `is_digit` is a range test. The homoclave scan calls `is_homoclave_symbol` for every character. Each call returns a 1-based position, or 0, and the caller wraps it in a `NotAKey` with the matching fault. So one key means four loops, four kinds of test and four branches. Separately, `compare_keys` tests `given == computed` on `u16string_view`s. For char16_t that probably compares unit by unit through the character traits rather than as one block of memory.

My plan is to put every class into the one table: letter, digit, homoclave and check, each as its own bit. Then I describe each kind of key as a fixed shape, one expected class per position: "LLLLDDDDDDHHC" for natural keys and "LLLDDDDDDHHC" for legal ones. A single loop then tests `class_of(key[i]) & shape[i]`, and the expected class at the failing position gives the fault kind directly. I prefer this to keeping the predicate template and only speeding up `is_homoclave_symbol`. That would still leave four loops and the position bookkeeping. The shape also says what a key looks like in one readable string.

There is a cost. `is_homoclave_symbol` is probably not constexpr, so the table can no longer be built at compile time. It becomes a const built once at startup. That is fine, since it is only 256 entries. The table loop runs `c` from 0 up to below `class_table_size` and stores the result into a table of the same size, so it stays in bounds. `class_of` returns 0 for anything at or above U+0100, so wide characters are refused at every position, as they are now. The legal shape fills only 12 of the `natural_length` slots. The trailing zero slot is never read, because the length check comes first and probably admits only the two lengths, so the scan stops at `key.size()`.

Order of faults is the edge I have to keep. The no-such-day test sits between the date digits and the homoclave. So I scan in two spans: from 0 to `date_end`, which covers letters then digits, then the date check, then from `date_end` to the end, which covers homoclave then check. Positions rise inside each span, so the first misfit reported is the same one the four scans would have found. Its position is still `i + 1`. Returning `std::optional<NotAKey>` replaces the "0 means none" convention.

For `compare_keys` I test the sizes first and then `memcmp` over `size() * sizeof(char16_t)` bytes. For equality this means the same as `==`, and it is only the fast path. Any mismatch still falls through to `split` and `match_prefixes` as before. Nothing else in this file used the removed `is_letter`, `is_check_symbol` and `is_digit` as far as I can tell. Other files probably don't either, but that still needs a check before I drop them.

Tests should fix the verdict of each fault kind with its position, for both natural and legal keys. One case needs a bad letter together with a bad date, which must report the letter. Another needs a bad date together with a bad homoclave, which must report `NoSuchDay` at `prefix + 1`. I also want a bad homoclave symbol with a valid check, a bad check symbol, "¥" and lowercase input after compaction, and a character above U+00FF. For `compare_keys`, identical texts should give the all-true result, and texts of the same length that differ should not.